In the text table writer, dimensions and metadata fields are each turned into key=value text by their own helper. The two helpers are line-for-line the same loop: escape the key, add "=", escape the value, separate pairs with ";". This is one of several places in the report code where near-identical copies have piled up. The pairs should be built in one place so the format cannot drift between the two kinds of field. Output must stay byte-for-byte the same.

Today `cell` handles numbers, doubles and names directly, then hands a dimensions map to `dimensions` and a metadata vector to `metadata`. Both walk their pairs and append `escaped_name(key)`, '=', `escaped_name(value)` with a ";" separator driven by a `separator` pointer that starts empty. Only the source of the key and value differs (structured binding versus `entry.name`/`entry.value`). I want a single helper that appends one escaped pair to a string, with each call site in `cell` looping and calling it into a local `text`. The fall-through then returns that same empty string, matching the old `return {}`.

Instead of a separator pointer, I can put ";" in front when `text` is non-empty. That is equivalent only if an escaped pair is never empty. It isn't: every pair carries at least the '=', so even an empty key and empty value give "=", and a second pair gets its separator correctly. Because each map or vector cell starts from a fresh string, nothing leaks between cells. Taking `std::string_view` for key and value lets both the map's `std::string`s and the metadata fields pass without copies, assuming `escaped_name` accepts a view, as its use on `*text` already suggests. Tests should pin down several dimensions in map order, metadata in vector order, an empty map or vector giving an empty cell, an entry with empty key and value, and keys needing escapes, all matching the current output exactly.